Kitebrook keeps no record of the pages the children visit, so a parent cannot look back at where they went. The program should hold a log of the children's visits and trim old entries. If that log cannot be opened, browsing must still work.

Today the Kitebrook class holds a reference to the clock and owns the program state, the print allowance and the windows, but nothing that records visits. I want it to own a visits::VisitLog, forward-declared in the header next to PrintAllowance so the header does not pull in the database code. The constructor builds the log from the HKLM files path and prunes it against clock_.now(). I declare visit_log_ before print_allowance_, which follows the clock and state members it uses.

The log lives on disk, and its database can fail to open. I do not want that to stop the browser, so the constructor catches the exception, writes the reason to stderr and leaves the pointer null. That is why the accessor returns a raw pointer, not a reference like print_allowance(). Anyone who calls visit_log() has to check for null. A test should cover a log that cannot be opened and confirm the program still starts and browses.